The playtest tests keep their run-and-capture helpers private to one test file. These are the helpers that run the playtest with given arguments and collect its exit code and output, write temporary files, and split and search output lines. A second test file is coming, for the new best-games table and initials entry. It needs the same helpers, so they should be shared and not copied.

At the moment this test file defines Result, TempPath, TempFile, Play, Lines and Find in its anonymous namespace. Play parses the arguments with ParseOptions and expects them to parse. If no data file is given it falls back to PP_GAMEDATA_FILE. It then runs RunPlaytest into string streams and returns the code, stdout and stderr. TempPath puts names under testing::TempDir() and adds the pid so parallel runs don't collide. Because all of this is file-local, a new test file would have to duplicate it. The playtest now takes a scores file and can ask for initials, so I expect tests that exercise that path to want the same plumbing.

The plan is to move these helpers into a shared header, run_playtest.h, include it here, and leave only file-specific helpers such as HashOf behind. The helpers must stay in pp::playtest so that call sites here don't change. That header still needs writing. Because it is included from more than one translation unit, I need to make sure the non-template definitions don't break the one-definition rule, probably by marking them inline. The default argument on Find has to move along with it. The header also needs the gtest, sstream and vector includes that it relies on. Existing tests should pass unchanged, which shows the move kept behaviour.